Today each running search service keeps its index and its per-key daily quota to itself. Put two of them behind a load balancer and a client gets one quota per service instead of one overall, and every service has to load the corpus on its own. I want several services to be able to point at one PostgreSQL database. They should answer from a single index that one of them loaded, and they should count a key's queries against a single quota even when requests arrive concurrently. If the database goes away, a search should come back as a "database unavailable" fault instead of hanging.

Right now the process-level tests start a single service with a corpus and, optionally, keys and a quota. Quota lives inside the service: SearchService::search takes from its own m_quota store and builds its refusal text from m_quota.perDay(). That works for one process. Behind a load balancer, though, each process counts separately, so a key limited to 7 a day could actually get 7 from each process. The fix that matches the code's structure is for the service to use a shared QuotaStore when its options carry one, and to take the limit in the message from m_options.quota, since a shared store may not know the per-day figure the local one knows. Backing the index with the database also means a second service does not need a corpus file at all.

The piece of behaviour that matters most is the one that spans processes, so I want a real two-process test next to the existing option tests in this file. The test uses the throwaway cluster helper. When no PostgreSQL server binaries can be found, it should skip rather than fail, so that machines without PostgreSQL still run the rest of the suite. Both services get the same connection string, "--quota 7" and "--threads 4". Only the first also gets "--corpus". If the second service returns the same URLs for the same page of "lisp" that the first does, then the index really is the database's and not a local copy.

For the quota, I'll start eight client threads, four on each of the two endpoints. Each thread makes three searches with one key, which is 24 attempts against a limit of 7. An atomic counter tallies the successful answers, and the test expects exactly 7. Any fewer means the take is too strict, and any more means the two processes raced past each other, so the shared store has to decrement atomically in the database, not read and then write. Once the threads are done, one more search on the second service must fail with the exact "Exception from service object: Daily limit of 7 queries exceeded for key shared-key" fault. That pins both the shared count and the message's use of the configured quota.

The failure case: after stopping the cluster's server, a search on the first service has to return a fault that begins with "database unavailable". That prefix is the one PgConnection's BackendError uses. The short default connect timeout matters here, because without it the request could hang. Both services must also still stop with exit code 0, which shows a lost database does not wedge shutdown.

Outside this file, the command line needs a database option (and the config file a "database" entry taken whole, spaces included). The usage text has to say what the option does. The service options need the shared quota slot. I also need the PgIndex and connection code, with their own tests against the cluster. The new test uses std::thread and std::atomic, so this file needs those headers and the pg_cluster support header, and the file's opening comment should mention the two-service case.